Looking up a nickname in the model's index can fail when memory runs out. The name is folded to lower case before it is hashed, and for a long name that folded copy needs memory. Running out then throws from inside the lookup, and the per-thread copy stays allocated until the thread ends. A lookup should never allocate, whatever the name's length. It should still find a 255-character nickname, still report a 100000-character name as missing, and give the same hash as before, so the index stays consistent.

Today TextHash copies the text into a thread_local std::string through LowerCaseTo, hashes it with platform::KeyedHash, and drops the buffer only once its capacity passes 4096. So any text that outgrows the current capacity allocates. A refused allocation comes out of IndexOfNickname as std::bad_alloc. The existing test even expects that throw. The cause is that the whole folded text has to exist in one place before it can be hashed.

I plan to fold and hash in 256-byte pieces on the stack instead. That needs a streaming form of the keyed hash in platform, KeyedHashStream, with Add and a single Finish. It must give exactly what KeyedHash gives for the joined pieces, keeping the pending tail bytes and the total length. Keeping the thread buffer with a larger reserve would still allocate for long names, so it doesn't solve the problem. I'll move the folding loop out of LowerCaseTo into an in-place helper over a pointer and length, so both paths share it. Folding keeps each byte in place, so the pieces join to the same folded text.

The edge case is a piece boundary. The fold presumably treats a lead byte 0xC3 or 0xC5 together with the byte after it. If a piece would end on such a byte and more text follows, I shorten the piece by one so the pair stays together. Two lead bytes in a row never form one capital, so backing off once is enough. Each piece but the last still holds at least 255 bytes, and the last holds all that remains, so the loop always moves forward.

The test should check three things with the allocation meter at zero: a 255-character match is found, a 100000-character name is missing, and nothing was allocated. A separate check that the stream matches KeyedHash over uneven splits would also be worth adding.